When aiming in the overhead view, the aiming aid draws only the predicted paths. The player cannot see where the cue ball will stand at the moment it first touches another ball, so judging the cut angle from above is guesswork. From above, a picture of the cue ball should appear at that first contact, at the size a ball has there. The view from the cue should stay as it is, with only the path lines crossing that spot. This puts the ghost-ball hint where it helps without cluttering the cue view.

Today the AimingPaths step of the scene plan draws the aim preview's tracks as lines. The preview comes from the auxiliary ball engine, and each ball carries track points together with their kinds. One of those kinds, TRACK_POINT_BALL, marks where the struck ball meets another ball. So the place I need is already in the data: it is the cue ball's first track point of that kind. I take it, move it from table space to the scene with TableToScene, and project it to the screen. Nothing is drawn there at the moment beyond the lines that pass through.

The picture must have a ball's size in pixels at that spot. BallUnderCursor already works out a ball's radius in scene units inline, so I will pull that into a small helper, SceneBallRadius, and use it in both places instead of copying the expression. The picture itself is probably best taken from the cue ball's own texture through the texture manager. A plain circle outline would not do, because it leaves the middle empty and would not read as a ball. The picture appears only when the overhead view setting is on. The cue view keeps its present drawing.

There are edge cases to handle. If the preview has no ball contact, or the cue ball cannot be found, nothing extra is drawn. If the projected point falls behind the eye, as ProjectInFront already guards against, I skip it. The preview runs on the auxiliary engine's thread, so I read its tracks under its lock, as the existing path drawing probably already does.

The test needs an eight-ball game with ball paths on and short paths off. It starts the frame, enters aim mode, asks for the aim preview, and waits until the auxiliary engine parks with all balls stopped. Under the lock it finds the cue ball's first TRACK_POINT_BALL; the break must touch the rack. It projects that point to the screen. Then, for overhead on and then off, it clears the back buffer, paints a plan holding only AimingPaths, and counts painted pixels in the 5 by 5 square around the point. From above all 25 must be painted, because the ball's picture covers its middle. From the cue fewer than 15 may be, since only lines cross there. At the end the test puts the overhead setting back to off.